The sources sit in one flat directory, with windows, accessibility and platform code mixed together. They should be grouped into subfolders by concern (windows, accessibility, platform). The tests should then include the moved headers by their new paths so the test suite still builds.

This test file exercises the main window through the accessibility API. It includes AccessibilitePlateau.h, DialogImpression.h, DialogImpressionMult.h, Form1.h, Options1.h, frmAide.h and frmScore.h by bare name, which resolves only while they all share one include directory. Once those headers move into fenetres/ and accessibilite/, the bare names will break. I'll spell each include relative to the source root, for example "fenetres/Form1.h" and "accessibilite/AccessibilitePlateau.h". I won't add every new subfolder to the include path, because that would hide the grouping and invite name clashes later. BancFenetre.h is a test-bench header and stays unqualified, and the Qt includes don't change.

The same edit applies to the other test files: the help menu, print dialogs, scores, whole games and options. The moved source files need it too, such as the board accessibility file, which now includes "fenetres/frmMain.h". The build's include roots still need a check so that the source root is on the path. No behaviour changes, so a clean build with the existing tests passing is the check.